The continue picture shown after a hub goal should stay up until the player actually acts. Today it vanishes at once when the mouse button or the pad's B is still held from the stage that just ended, so the player never sees it. Only a fresh click or B press, or the 600-frame limit, should end it.

Right now Continue::Update treats any nonzero result of GetAsyncKeyState(VK_LBUTTON) as a click. That includes the high 0x8000 "currently down" bit, so it fires on a button that is merely held. The same goes for B on pad 0. A player who finishes the stage while firing or pressing B jumps straight to the title on the first update. I want edge detection instead. I'll use only the 0x8000 down bit, and keep one latch per input in the scene, clickHeld and padHeld. Initialize sets both to true, so an input counts as pressed only after it has been seen up at least once. Initialize also resets frames.

One shared latch would be wrong. A held B would then swallow a new click, and a held click would swallow a new B. The test should hold both inputs from the start and expect only the limit to end the scene, on the 601st update. Then, for each input separately, it should release for one update and press again, and expect the title on that single update. The header comment and the two members need updating to match.